The view-model test harness collects posted events in a plain vector that the test thread reads and clears. The related-file load, however, posts its "files loaded" event (21) from its own queue, not from the main thread. The test thread and that queue therefore touch the same vector unsynchronised, which is a data race. It can make the scan waits and the event assertions flaky, and race detectors flag it. The harness should record events from any thread and let the tests wait on them, inspect them and clear them without races. The assertions themselves must stay the same.

Right now the Harness hands PLAUViewModel::create a callback that pushes each event straight into a member vector, events. Tests use that vector directly in several places. scan() waits in MainQueue::runUntil for the page status to reach scanned and for std::count of 21 in events to equal 1. The scan test compares events with ElementsAre(20, 21), clears it before a rescan, and compares it again afterwards. The uninstall flow test expects 22, 22, 23. TrashEventsDuringLoadingAreSafe also polls the count of 21.

The problem is which thread writes. The related-file load posts its event from its own queue, so push_back can run while the main thread is iterating in std::count or calling clear. Nothing orders those accesses. The outcome depends on timing, and a sanitizer will report it. The test that moves bundles in and out of the Trash during loading is probably the likeliest place for this to show up.

I'll fix it in the harness and leave the model alone. The test is the one that chose to share a plain vector across threads, and the model is free to post from whichever queue it likes. I'll add a mutable std::mutex beside the storage and rename the vector to eventList so the name events is free for a locked accessor. The callback takes the lock before it appends. Reading goes through events(), a const method that locks and returns a copy. Clearing goes through clearEvents(). The count of 21 is repeated in scan() and in the Trash test, so I'll give it a helper, filesLoadedEvents(), built on the snapshot. Returning a copy means gmock's ElementsAre and std::count work on a stable vector that no other thread can change mid-read. Exposing the mutex to the tests would be clumsier, and an atomic counter wouldn't do here because the tests care about the order and content of events, not just how many arrived. That kind of counter is fine elsewhere, where a test only checks that no events were posted.

Member order matters too. The model is declared after the mutex and the list, so it is destroyed before them. Any event posted while the model is shutting down still finds a live mutex and vector. I'll put a comment next to the members saying so, so nobody reorders them. I also need to include <mutex>. The snapshot helpers read under the lock, so a post that arrives between two reads can only add an event. That is why runUntil polling the helper remains correct.

The other call sites only need mechanical changes: h.events becomes h.events(), and h.events.clear() becomes h.clearEvents(). Every expectation stays exactly as it is: ElementsAre(20, 21) before and after the rescan, ElementsAre(22, 22, 23) for the uninstall flow, and exactly one 21 once the load is done. Probably the same cross-thread event pattern exists in other tests that create a PLAUViewModel with a capturing vector. Those need a look and likely the same treatment.

As for what the tests should pin down: the behaviour under test is unchanged, so the existing assertions should pass deterministically, including under a thread sanitizer. They rely on the scan waiting until the status is scanned and exactly one files-loaded event has arrived. They also rely on the Trash-during-loading test seeing its single 21 without racing the loader's queue.